Learners can import and export the question bank, but they have no way to take their own results out of the program. Nothing lets them save their full score history, or the questions they got wrong in their latest attempt together with the correct answers and explanations, as a spreadsheet-friendly file they can review or print. The records panel should offer both exports. Each should use the same file-picking and file-writing behaviour the question-bank export already has: a suggested file name, nothing written and no message shown when the learner cancels, and a clear error when the file can't be written.

Today the question-bank transfer code keeps its own anonymous chooseFile helper. It builds a non-native QFileDialog with the object name TransferFile and a fixed pair of name filters. In save mode it sets a csv default suffix and preselects 题库.csv. It runs the dialog through the messages service's exec so tests can drive it, and it returns the first selected file or an empty string. Export then writes the bytes with QSaveFile and throws platform::Error with the path and errorString if the open, the full write or the commit fails. The records panel needs exactly this twice more, with a different caption, a csv-only filter and a different suggested name. Copying the helper and the save-file block into another place would fork the behaviour.

So I'm moving both pieces into shell, in a new file_choice header. shell::chooseFile takes the shell, the parent, a title, a list of filters and an optional suggested name. Passing a suggested name probably signals save mode, and leaving it out signals open. shell::writeWholeFile does the atomic QSaveFile write and throws on failure. Using the presence of a name to stand for save mode keeps the call sites to one line each. The bank file keeps only its caption and a single fileFilter string. Whether the shared helper still appends the "all files" filter, sets the object name and derives the default suffix from the suggested name needs a careful look, because the bank import/export tests may depend on any of those. The exec call must still go through the messages service, or every dialog-driven test would block.

On the records side, RecordsPanel gets two new side-box buttons, SpeedButton_wrongBook and SpeedButton_exportHistory. Their slots, exportWrongAnswers and exportHistory, both delegate to one private exportTable that takes a title, a suggested name and a function pointer from the Database to a QByteArray. The bank IO layer has to provide store::exportWrongAnswers and store::exportHistory with that signature. The header needs a forward declaration of platform::Database. Writing happens inside m_shell.guard, so a write failure reaches the learner as an error and not as a crash. A cancel returns before guard is entered.

The test should drive the file dialog through onDialog. It selects a path in a temporary directory, clicks each button, then reads the file back. It skips a three-byte lead, probably a byte-order mark, splits on CRLF and checks the first data row for each export. It should also reject the dialog and confirm that no message was added. The existing bank export and import tests must keep passing unchanged through the shared helpers.